The FSE decoder has two ways to get a channel's blocks. It can read them lazily, or it can read every channel's first block ahead at the first row. Most decoder tests only exercise the lazy path, so the two paths could drift apart without anyone noticing. Damaged blocks, refused block headers and a block used up at its own size should all fail the same way in both modes. A stream whose escape channel fills exactly at a row's end should round-trip in both modes. The decoder's duplicated block and value handling should also be tidied so both paths share one check.

Today the decoder has two routes to a channel's bytes. Refill goes through ReadCodedBlock, which calls FSE_decompress, checks the result against the header's size and throws if they differ. ReadFirstBlocks decodes two blocks side by side through FSE_decompressBlocks, and its Done callback repeats that same check before calling SetBlock. The per-value work is copied three times: in DecodeResiduals, DecodePresentValues and FseRowLane::Step. Each copy reads the context byte, stores b + 1, notes the position and bumps the escape count when b is kStoredEscape.

On the test side, DecoderRefusesBadBlockHeaders and the damaged-block case in TwoStreamsReadSideBySideGiveTheirRows run only without read-ahead. The damaged-block case also skips rewinding the damaged stream. ReadAheadFindsDamageAtTheFirstRow flips byte 8 of the escape channel as "the table header", but it never checks that the channel's first block is really an FSE block. If the encoder chose a raw or repeated block there, the test would still pass for a different reason.

I'll fold the result check into one helper that both ReadCodedBlock and Done call, so the two routes cannot disagree about what counts as damage. I'll pull the per-value step into one inline member that all three loops use. Templating the loops together would be the bigger alternative, but their iteration shapes differ: mask bits, ForEachPresentValue, and the lane's 64-bit hot state. A shared body is the part that actually repeats. DecompressWithTable in the FSE source has only one caller left, FSE_decompress, so I'll inline it there. Some comments are stale and need fixing. BlockHeader's coded field says "<= 0: raw" where raw is only 0. The ReadFirstBlocks note speaks of the largest rows where it means the largest streams. started_ means Refill has run, not that a block has been read.

For tests, I'll wrap the header-refusal cases in a loop over read_ahead false and true. Those cases are: n = 0, n = 65,537, a coded size past the bound for n = 1, a presence bit past the row, an FSE block decoding to 3000 instead of its stated n of 2999, and the one-byte block that must raise StreamExhausted on the second row. I'll loop the damaged side-by-side case over a null CodecAvailable and &CodecStreams::Available, rewinding both streams each time. In the read-ahead damage test I'll assert that the coded size at bytes 4 and 5 of stream 18 is greater than 1 before flipping byte 8.

The edge I most want pinned is an escape channel filling exactly at a row's end. With 66 rows of 1024 residuals of 300, every value escapes. If the block limit is 65536, as the 65,537 refusal suggests, the first 64 rows fill the escape channel to the byte. Setting one value in the last row to 5 leaves the next block one short of two full rows. The test should check that the encoder flushes there, giving block sizes of 65536 then 2047 on stream 18. It should also check that the split into channels matches a plain reference split. Then it should decode in both modes and compare every row. That catches a decoder that refills early, or that fails to use a block up to its last byte before reading the next.

Everything else should behave the same. The shared check keeps the same condition and the same ThrowFseError. The shared step keeps the same order of reads and stores. So the existing round-trip tests should still pass unchanged, which is how I'll confirm the refactor.